The draw history file runs to tens of megabytes, and today it is read into a full in-memory copy before the count-in and life-path commands run over it. That costs time and memory. The file should be read without copying where the system allows, and the commands should behave as before.

Right now readDrawBytes returns an optional std::string holding the whole file, and both SubsetWindow handlers pass the dereferenced string, *draws, on to countIn and lifePath. I plan to return a DrawBytes object instead. It memory-maps the file through a QFile it keeps alive, so that mapping stays valid as long as the object does. For a pipe or a special file where map fails, or for an empty file, it falls back to the old readFileBytes copy. Callers then get a std::string_view from view().

In this file, then, the only change is passing draws->view() rather than *draws at the countIn call and the lifePath call. countIn already takes a std::string_view, and lifePath probably does too, but that is worth checking. The draws optional must outlive both calls, and it should, because it is a local held across each handler. Tests should pin down three cases: a mapped file and a fallback-read source must give identical counts; an empty file must still open as empty rather than as nullopt; and a view must stay valid after a DrawBytes is moved.